The Help buttons in the site manager and the preferences dialog do nothing, because nothing opens a help page when they are pressed. They should open the matching help page. Connect to URL should also be a proper command from the toolbar, the File menu and Ctrl+Shift+U: it shows a dialog, then connects the current tab and remembers the URL.

Today btnConnectClick builds a TManagerContext with only SitesFile set, so the manager has no way to ask for help. mnuPreferencesClick is in the same state for TfrmOptions. I'll give both contexts an OnHelp callback that forwards the topic to ShowHelp, which means including Help.h. Routing it through a callback keeps the dialogs unaware of the help window. ConnectURL currently copies host, port, user, password and folder from the parsed URL into a TSite by hand. The URL dialog probably needs the same conversion, so I'll replace that copy with a shared SiteOfURL from URLForm.h. The rule for rejecting a URL without a host stays the same.

ConnectURLDialog also has to be declared on TfrmMain, and it needs a body that shows the dialog and then connects. Tests should check three things. First, the dialog connects the current tab: the listing appears and the tab caption is the host. Second, the typed URL ends up first in Prefs.URLs. Third, pressing "&Help" in the manager and in the options opens the help window at the fragment for ManagerHelpContext and for OptionsHelpContext.